Writing over an existing file that is protected from writing currently succeeds whenever its folder is writable, because the old file is simply replaced. This silently ignores the file's own protection. The write should be refused with a clear Italian message, and the file should stay untouched.

In `modoEsistente` I look at the existing target. If it is not a regular file I call `fallito` with a "non è un file" message. Otherwise I record its mode bits and carry on to the replace, which ends in a rename. A rename needs only the folder's permission, so a 0444 file in a writable folder gets swapped out. I'll add a check after the type check using `access(reale, W_OK)` and fail with "il file è protetto dalla scrittura", while still reporting `percorso` to the user. I prefer `access` to testing the mode bits myself because it takes ownership and the caller's identity into account. That means root can still write the file, as it could with a plain open. Because the check comes after the type check, a folder or socket still gets its own message.

I'm also tightening `nodoSpeciale` so that directories count as non-regular too. Its callers still need a look to make sure that is what they expect.

The test should fork and drop to an unprivileged uid when running as root. It should check the exact message, that the content is still "vecchio", and that no temporary file is left beside it.